The code that merges imported rows into existing tables is hard to follow and hard to test. The copy-row path builds its duplicate-check and insert SQL inline inside a long function. The INSERT-statement path collects the values to compare inline too. Neither piece can be checked alone.

I want these pieces to stand on their own so the SQL generated for each copy rule, and the comparison values taken from an INSERT statement, can be read and tested in isolation. Merge behaviour must not change: the same rows are found, skipped or inserted, with the same queries and parameters as today.

Today `mergeCopyRows` does three jobs in one body. It looks up the `CopyRule`, fetches the next id, and then builds two SQL strings in locals. `checkSql` is a `SELECT 1 ... WHERE a = $1 AND b = $2 ... LIMIT 1` over the columns named by `checkFields`, with each field number offset by 2 into `columns`. `insertSql` lists `idColumn` followed by all `columns`, with one placeholder per column plus one for the id. In the same way, `mergeInsertStatement` walks `rule->positions` inline to build the parameter list for its existing-row check. Both are pure functions of their inputs, yet they sit inside code that also talks to the database, so they can't be tested without a connection.

For the copy path, the SQL depends only on the rule's own fields (`table`, `idColumn`, `columns`, `checkFields`). That makes it natural for `CopyRule` to produce its own check and insert statements as const members. The string-building code moves over unchanged, and the two locals and their setup inside `if (rule)` go away. The call sites then ask the rule directly with `rule->checkSql()` and `rule->insertSql()`.

One alternative is to compute both strings once when the rules are built, or to keep locals in `mergeCopyRows` filled from the new members. Calling the members per row rebuilds the strings on every line. Each line already costs at least one query round trip, though, so a little string formatting won't matter. On-demand methods also keep the struct free of derived state that could drift from `columns`. If profiling ever shows a cost, hoisting the calls into two locals before the loop is a trivial follow-up.

For the INSERT path, I pull the parameter collection out into a free function that takes the `InsertRule` and the parsed values and returns a vector of `QVariant`. The logic stays the same, with one branch order flipped for readability. A numeric position yields `insertValueParam` of that value only when `position <= values.size()`. `kFirstText` yields the text of the first quoted value, or nothing if none is quoted. The function can return fewer params than there are positions, and the caller's existing `params.size() == rule->positions.size()` test still decides whether to run the check. I'll note that contract in a short comment so nobody "fixes" the shortfall by padding with nulls. `mergeInsertStatement` keeps `parseInsertValues(statement)` as the argument, so the SCHEME hex quoting still happens first.

Edge cases stay exactly as they are. `kFirstText` pushes the raw `v.text` rather than going through `insertValueParam`, and I keep that. The insert placeholder loop still runs `i <= columns.size()`, giving `columns.size() + 1` placeholders to match the id plus columns. In `mergeCopyRows`, the per-row code probably runs only after a null check on `rule`, since it already dereferenced `rule->checkFields`. I'll confirm that before relying on it, because the method calls add more dereferences. No header or other caller should need changes, since both new pieces are internal to this file, but I'll grep for other users of the removed locals to be sure.

Tests should pin the exact strings `checkSql()` and `insertSql()` return for a sample rule with two check fields. That means the `$n` numbering, the `- 2` column offset, the `AND` joining, and the id column leading the insert list. The parameter helper should be covered on its own cases: a rule with `kFirstText` where a quoted value exists and where none does, a position past the end of the values giving a shorter vector, and an unquoted null turning into a null string variant.